The certificate output test, which checks that the secure domain shows 45 days left, fails spuriously when it runs across local midnight, because the child process then correctly reports 44 days. The test should no longer fail falsely when the date changes mid-run.

Right now the test builds expires_at as noon, 45 days after QDate::currentDate(), converts it to UTC and writes it into the secure domain. It then runs the tessary binary once per argument set and counts the expected days-left text in stdout. If the clock crosses midnight between computing expires_at and the child doing its own date arithmetic, the child sees a day later and prints 44. That is correct behaviour, but the assertion reports it as a failure. I could try to pin the time the child uses, but that needs a clock hook in the program, which is more than a flaky test warrants.

Instead I keep the date in a `today` variable and base expires_at on it. After each run, and after the exit-code assertion, I compare the current date with `today` again. If it has moved on, I call GTEST_SKIP with a message saying the day turned and 44 may be right. If the date stays the same the whole time, it is the child's own reading that can no longer differ, so the count check still applies then. This also covers the loop: if the date turns after an earlier iteration has already passed, the later ones skip too.